The oscillator's wave shapes are still only computed one voice at a time, inside SynthCore. The vector kernel tables (AVX2, AVX-512) have SinTwoPi, Tanh and the filter bank, but nothing that evaluates a wave shape across many phases at once. So the oscillator section cannot use the wide paths. I want a kernel-table entry that evaluates any shape, with its pulse blend and the optional fine mix, over arrays of phases and increments. Each vector table's result must be bit-identical to the scalar wave. That keeps audio output the same whichever table is in use.

Today SynthCore::Wave holds the whole shape switch. Blend is a saw/square mix, Saw and Pulse are BLEP shapes, Triangle, Fold and Hollow are built from OddPartials, and Sine from Partial. When fine is set and pulse is above zero, a quarter of the pulse blend is mixed in. The WaveShape enum lives in the SynthCore header. None of this is reachable from the dsp kernel layer. A Kernels table entry can't name SynthCore, so the vector kernels have nothing scalar to mirror. The plain table has nothing to fall back on either.

I move Wave into a dsp oscillator header as dsp::Wave and move WaveShape into the vrelbazzit namespace there. SynthCore::Wave then just forwards to dsp::Wave. I add PlainWaves as a loop over dsp::Wave. Kernels gains a waves pointer whose signature is (t, dt, out, n, shape, pulse, width, fine), and kPlainKernels lists PlainWaves in that slot. An alternative is a per-lane switch inside the vector code, but one shape and one set of pulse/width/fine per call matches how a voice section runs. It also keeps the vector branches uniform.

On the Highway side, FlushTiny, AtMost, AdvancePhase, PolyBlep, BlepSaw, BlepSquare and OddPartials are tied to the fixed D/V types. I make them templates over the descriptor so the wave kernel can use whichever width it runs at. Equality is only useful if it is exact, so the test compares bit patterns. Risky inputs are phases at the step corrections' edges: 0, dt, just below dt, 1−dt, just above 1−dt, and half-increment points. Also risky are increments straddling each partial's cutoff, so I pick 0.0959, 0.096, 0.0961, 0.1599, 0.16, 0.161, 0.239, 0.24 and 0.241. I also use a tiny 1e-4 and a large 0.45.

The test builds those edges plus 200 random phases per increment. It pads to a whole kBatch, since the kernels take whole batches. It then loops over every supported table, shapes kBlend through kHollow, fine off and on, and pulse 0, 0.3 and 1 at width 0.3. Each output is compared bitwise against dsp::Wave. Pulse 0 with fine checks that the mix is skipped. The test skips when the processor has neither AVX2 nor AVX-512.